Double-clicking an image file in the project tree does nothing at all; only sounds play. Also, when images or sounds are imported into a package, nothing adds them to the visible tree, and the same file (ignoring case) can be listed twice. The tree should show newly imported files under the right group, create that group if it is missing, never list a file twice, and open images in a viewer.

Right now ProjectTreeDblClick lets Kind::ViewImage fall through to Kind::Nothing, with a comment saying the viewer comes with image import. ProjectSession::AddProjectFile returns void and appends to a matching group without checking for duplicates. That means the workspace cannot tell whether the model changed, so it cannot decide whether to add a tree item. I will make it return bool. It returns false when no package matches or when ContainsIgnoringCase finds the file already in the group. It returns true when the file is appended or a new group is created. The existing session test gets EXPECT_TRUE and EXPECT_FALSE around each call, and a BOOM.WAV duplicate case that must be rejected.

In TWorkspace, a new AddProjectFile updates the session first and touches the tree only when that call succeeds. Package nodes are found case-insensitively among the children of the root node, and group nodes among the children of the package node, the same way the session matches them. A missing group node gets created. If the package node is absent I return without doing anything. For viewing, I won't build a viewer here. The workspace stores an injectable callback, set through SetImageViewer, and passes it the path and the node caption. If no callback is set, a double-click does nothing, which keeps tests free of UI.